The benchmarks only time many markers with a few sites each, or one DNA block. Nothing times a single marker that carries tens of thousands of sites under the infinite-sites model (-I), and there the cost of each new site seems to grow with the sites already laid on that marker, so run time turns quadratic. I want a benchmark for SNP and DNA data that lays 15000, 30000 and 60000 sites on one marker of a single tree and reports the time per site. That time should stay roughly flat, within 1.5x from 15000 to 60000 sites, so a regression shows up.

The existing `sites` benchmark covers four models: a 1e6-site DNA block and 10000 markers of each other type. None of them puts many sites on one marker. In openSiteColumn a full column list grows by its fixed `delta`, which startSiteColumns sets from the step it is given. The per-node lists double their step only up to `store.columnStep`, the chromosome's step. A marker far denser than that step keeps reallocating by the same small amount, so each site costs more than the one before. I am making growth geometric (by at least the list's own length, with node steps bounded by `cap`). I want a benchmark that would have caught the old behaviour and that guards the new one.

I could raise the site counts in `sites`, but that goes through whole chromosomes with many markers and would hide the per-marker effect. So I call the no-rec sprinklers directly on one TBlock with `numMarkers = 1`. I build one non-recombining tree from a sample of 100 with a fixed seed, and set `mutRate` to the wanted sites divided by tree length times `CTTimeUnit`, so the expected count is the argument without tuning theta. I open columns with step 1 on purpose. That is the smallest starting step, so any fixed-step growth shows at once. Each iteration restarts the columns on the same list.

A benchmark cannot assert, so a failed setUp, a tree build other than 1, or a sprinkle that does not return 1 aborts instead of timing garbage. `useInfiniteSiteModel` is a global switch, so I set it for the run and clear it afterwards, and I silence console output. The site count varies with the Poisson draw, so I report the mean columns per iteration as `sites_per_marker` next to an inverted rate, `time_per_site`. Then the scaling is read against actual sites, not the requested number.

The point to pin down is that `time_per_site` at 60000 sites stays within 1.5x of the value at 15000, for both SNP and DNA. I state that bound in the header comment, since the framework only reports it. The existing `sites` results should not move. It is probably worth checking that `sites_per_marker` lands near the requested count, which confirms the rate formula.